The grid's current-row state (its key, whether that row is gone, the row that followed it, the last place and whether that place is only estimated) is written field by field from many places. Each writer must remember which fields go together: a gone mark needs its follower, a new key must clear the gone state, a last place must carry its exactness. The same goes for the page's first column and the one before it. One missed write leaves the grid stepping or paging from stale state. I want these pairs kept consistent by construction, with the grid's behaviour unchanged.

Today the grid reads and writes `cursor.lastPos`, `cursor.lastPosEstimated`, `cursor.gone`, `cursor.follower` and `cursor.key` directly. The navigation code (StepRow, MoveNext, MoveFirst, MoveLast, PageUp, PageDown), the click handler, ResetToFirst, GoToRecord and GoToRow all do this, and so do the count and edit code in other files. Several writes only make sense together. NoteCurrentGone sets `gone`, resets `follower`, and then fills `follower` from one of three sources. TakeLastPos sets `lastPos` and `lastPosEstimated` as a pair, and LastPositionInPlace sets `lastPosEstimated` while its caller sets `lastPos`. StepRow and PageUp both spell out "if gone and there is a follower, take the follower" in their own ways. ApplyColumnMove, ScrollBackToFirstColumn and ResetToFirst each copy `firstColumn` into `previousFirstColumn` before assigning a new one.

The problem is not a known wrong result. It is that every one of these invariants lives at its call sites. Any new path that sets a key without clearing the gone mark, or changes the last place without its estimated flag, quietly breaks stepping from a deleted row or the settling of an estimated count. I want the cursor to own its fields and offer only operations that keep them coherent. These are: read accessors; becoming a row by key; going on to the follower when the row is gone; marking the row found gone together with its follower; taking a last place together with its exactness; and marking the count as settled. Columns get the same treatment with one shift operation on the page.

I considered keeping the fields public and adding helpers beside them. That leaves the old direct writes possible and does not stop the next one. Making them private forces every file to go through the operations, so the compiler finds every site. LastPositionInPlace returned a value that its caller then stored in `cursor.lastPos`, while it also wrote the flag itself. I fold this into one method that computes the last place and exactness and hands both to the cursor at once. The caller in ResetToFirst then just calls it.

The edge cases need care. In NoteCurrentGone the old code read the key before marking gone. The key stays when the row goes, so reading `cursor.Key()` afterwards for the page lookup gives the same value. The follower-from-shown-row branch must still pass nullopt when there is no next shown row, so the gone state is recorded either way. The going-on-to-the-follower operation must do nothing when the row is not gone or has no follower. StepRow relied on that inside its gone branch, and PageUp relied on it unconditionally. In the estimate path, a DAO exception used to leave the flag false. Passing exact as true there keeps the last place -1 and counted. The new row-by-key operation should probably clear gone and follower the way the old setter did, which I still need to confirm.

Every file that touches these fields has to change with this one: the count and settle code, CurrentPlace, the edit code (OpenRowEdit, FocusKey, CurrentRowStands, NoteCurrentGone, TrackFocusRow), and the header comment describing the cursor. Anything else reading `previousFirstColumn`, probably the column refresh, still needs a look.

Tests should pin the behaviour as it is now. A step down from a gone row lands on its follower. A step up from a gone row with no follower goes to the list's last row. PageUp from a gone row pages around its follower. MoveNext and PageDown report no move from a gone row without a follower. ResetToFirst on an empty list leaves the last place at -1 and not estimated, so SettleLastPos returns at once. A column shift records the previous first column.